The TIFF page layout arithmetic is scattered and duplicated. The stack writer keeps its own copy of the field size and of the directory sizes, and it works out where each next directory lands itself. The single-image encoder hard-codes header, entry and table sizes. These copies can drift from what the directory writer actually emits, and then a file ends up with wrong offsets or an undersized tail. The layout rules should live in one place so that every writer agrees with the bytes that get written.

Right now the stack writer does three things on its own. It defines a local field_bytes. It bounds a page's tail with literal directory sizes of 8 + 20·13 + 8 and 2 + 12·13 + 4, plus strip tables counted as strips·(field + 4) whenever strips > 1. That table estimate does not match tiff_strip_tables_bytes, which leaves out a table that fits in its field. Then, in complete_part, it computes the next directory's offset by adding tiff_directory_bytes of this page and the next page's strip tables to this page's offset, and passes that absolute value in. The encoder for a single image repeats the same knowledge with 8, 4, 11/10 entries and 8·strip_count. Each copy is one more chance to disagree with tiff_append_directory.

I'm moving this knowledge into the TIFF module. tiff_field_bytes exposes the field size. tiff_directory_bound gives the worst case of 13 entries plus the real strip tables, and page_tail_bound becomes that plus the label bytes. tiff_directory_offset says where a directory lies after its tables. tiff_append_directory takes next_strips instead of a raw next offset and chains the next directory itself, so callers no longer do offset arithmetic. I'm not keeping the raw next parameter, because every caller would just repeat the same sum. With 0 the field stays 0, which still works for the last page or for a caller that patches the field later. Passing next_strips means I have to be sure every page has at least one strip, because 0 now means "no next page".

Tests should check that the chained next offsets equal the actual positions of the following directories, including pages with 1 strip versus many. They should also check that the tail bound is never exceeded, and that classic single-image files keep the same file_size and IFD offsets as before.